Placing the holy-day table in a common year gives at most one date per record, so a record that falls twice in the same common year shows only once. A late-Tevet day lands in both January and December. The new-moon record should give every new moon. Both cannot appear. The placement should give every day the table yields in the shown year, drawn from both Hebrew years that overlap it, each day carrying its own date and Hebrew year. That way the year view and the other calendar views paint all of them.

Today `PlaceHolyDays` rewrites the `HolyDayTable` in place. It is an array indexed 1..99, and each record gets a single optional date. Because there is one slot per record, it cannot express a second occurrence in the same common year: a Tevet day in January and again in December, or the full run of new moons. The fix I'm choosing is for `PlaceHolyDays` to take the table as const and return a list of placed days. The table stays as read. Each placed day is a copy of its record with its date, its Hebrew year and a `record` field naming the section it came from. New moons also get their own name and day number. I'm not adding extra slots to the array, because the number of occurrences isn't fixed, and a flat list in table order (by date within a record) is simpler for views to walk. Since two days can now share a date, I also need a rule for which one the day shows: the later record wins, except that a new moon gives way to anything else.

The year-view tests build their inputs from the table type, so they have to follow the new type. An empty list replaces the empty table. The hand-made table becomes a list of four entries indexed from 0, and "no date" replaces "date 0". Otherwise the tests keep asserting the same things. Undated entries, days from last year's December and days from next year's January must not paint in the shown year. A Shabbat-dated feast still paints as holy. A year outside the calendar leaves the model untouched.

The rest of the work is callers and tests. The holy-day data tests lose their per-year array snapshots and look dates up by record instead. `PesachReferenceDate` goes away, so anything that still calls it needs checking. Tests should pin down that a record can yield more than one placed day in a year and that new moons yield every occurrence.